When the GUI packer gets a stop signal, such as SIGTERM at logout, SIGHUP, or Ctrl+C in the terminal that launched it, a running archive command should be cancelled cleanly. The old archive should stay intact and the temporary file should be removed. The app should then quit with a nonzero status instead of ignoring the signal or dying mid-write.

Right now InitInstance sets up the Japanese UI and the icon, runs CPackerDlg through exec(), and always returns 0. Nothing in the GUI path reacts to SIGTERM or SIGHUP. The CLI had its own sigaction handler for SIGINT and SIGTERM, and it is moving to a shared stop_signals helper. The GUI should use the same helper: InstallStopSignals() records the request, and ProgressWindow::on_progress checks StopRequested() and returns false. The library then cancels at the next progress call, so no temporary file is left and the archive stays as it was. Cancelling only at a progress call avoids doing unsafe work inside a signal handler.

Cancelling the command is not enough. The dialog's event loop, and any message box that is open, also have to end. I'll watch StopSignalFd() with a QSocketNotifier in InitInstance and call QCoreApplication::exit(1) when it fires. That ends every nested loop at once, not only the dialog's. The return value becomes 1 when a stop was requested. A test should check that a stop signal during a write leaves the old archive and no temporary file. It should also check that no failure box appears and that the exit status is 1.